Plain layout value types such as ShardBounds, ResolvedAxis and ResolvedLayout each carry a hand-written Abseil hash function, and the source file has a matching hand-written debug_write. Every field list is therefore repeated three times: in the struct, the hash and the debug printer. Adding a field means editing all three, and a missed edit quietly leaves the hash or the debug text incomplete. I want one field list per struct that drives hashing, equality-consistent behaviour and debug output. Separately, callers need a way to find the tiling entry for an axis, both read-only and mutable, without duplicating the axis-resolution loop.

Today each of ShardBounds, ResolvedAxis and ResolvedLayout declares a friend AbslHashValue template that calls H::combine over its fields by hand. The header also declares three debug_write overloads, and the source file implements them with w.record(...).field(...) chains that list the same fields again. ResolvedLayout is the worst case, with six fields named in the struct, again in the hash and again in the printer. Nothing checks that these lists stay in sync, while operator== is already defaulted and so always covers every field.

Other headers in the project are moving to BOOST_DESCRIBE_STRUCT through util/describe.hpp, with a `using ostrand::AbslHashValue;` in the namespace so that lookup finds the generic hash. The planner output_policy structs and GemmPlanConstraint follow that pattern. I'll do the same here. I describe each struct with its fields in declaration order, delete the friend hash templates, and delete the debug_write declarations and definitions, assuming the generic describe-based printer covers described structs. One case needs a look: ResolvedAxis hashes and prints a vector of ShardBounds, and ResolvedLayout a vector of ResolvedAxis. The generic hash and printer have to recurse into described element types, so the describe macro for ShardBounds must appear before ResolvedAxis uses it. It does, because the macros sit right after each struct. The field order in each describe list matches the old hash and print order, so the debug output should keep the same fields in the same order. Whether the record name text stays identical depends on the generic writer, and that still needs checking.

While I'm in this header I'm also adding axis_entry in a const and a non-const version. It returns a pointer to the first AxisTiling whose axis resolves to the given axis for a given rank, or null if none does. The non-const version forwards to the const one through const_cast, and axis_tiling is rewritten to call it, so the resolution loop exists in one place. Callers that mutate a tiling entry in place can use the non-const version.

Tests should pin down three things. Equal layouts must still hash equally, and layouts that differ only in replicas or linear_block must hash differently. The debug text of a ResolvedLayout must still list all six fields. axis_entry must return null for an axis with no entry, and must return the first matching entry when a negative axis index resolves to the same axis as a positive one.